Files on 40- or 42-track D64 images, and on D64 or D71 images that carry per-sector error bytes, should be read correctly. Today a file whose chain reaches tracks 36 to 42 of an extended D64 is cut short or misread, because those tracks are laid out differently.

Right now Assemble picks its last track from a single size test: kLastTrackD64 if the image is smaller than kD71Size, kLastTrackD71 otherwise. It then computes every block's position with SectorOffset, which assumes the D71 layout past track 35. A 196608- or 205312-byte D64 is still smaller than kD71Size, so the walk stops at track 35. Raising the limit alone would not help, because on a D64 tracks 36 to 42 have 17 sectors each and follow track 35. The D71 second side uses a different geometry.

Geometry now has LastTrackOfSize and SectorOffsetIn, both keyed on image size, so I switch both calls to those. The break on a failed Holds check or a repeated block still guards against bad links. LoadAddress needs the same size-aware offset. A test should assemble a chain that runs through track 36 on a 40-track image, and also on a 42-track image.